Finishing the settings save at exit, which waits for another program's lock on the settings folder and reports keys that stay unsaved, can only be reached from this command-line file. Other runners, such as the headless one, need that same behaviour and messages.

Today `finish_saving` lives here beside the option handling. If `ini.any_held()` is true, it prints a "waiting up to N s for another program to let go of the lock on the settings folder" line to `std::cerr` and also puts it in the window caption. It then calls `ini.finish(limit)`. Any unsaved text gets a "not saved:" line, and a zero status becomes 1. Because the function is local to this file, every other way of running the engine would have to copy it. The tests now include the headless runner header, so I plan to move the function next to the runner rather than copy it. Once it is gone, nothing here uses `<iostream>`, so that include goes too.

The folder path goes into these messages raw. It probably should pass through `printable` exactly once, like other messages that name files, so a backslash shows as two and not four. I still need to check what the new home does there. Callers of `finish_saving` must now reach it through its new header. Tests should pin down two cases. With the lock held, keys are not on disk and the tool is not saved. After the lock is released, `finish` returns empty and the keys are stored, and an Enter pressed during the wait then ends the tool.